Today the music codec picks its QMF filter-bank form once per process, from CPUID plus a ZV_QMF_FORCE_SCALAR environment variable. Each opened encoder and decoder should instead take its form from the processor's kernel level, the same level the speech codec uses. That way both forms can be opened and tested side by side in one process, without env-var reruns.

Right now QV160MX_Open_Coder and QV160MX_Open_Decoder both call processQmfForm(). That function settles the form on its first call and returns the same answer every time after. The form is global to the process, so there is no way to open a scalar and a SIMD instance together. The library test has to run twice under CTest, once with ZV_QMF_FORCE_SCALAR=1, to cover both forms. Meanwhile the QV80 entry points are moving to pass zv::cpu::processorArch() into initEncoder and initDecoder, which makes this codec the odd one out.

I'll replace processQmfForm with qmfFormFor(cpu::Arch). It maps the scalar level to the scalar form, and the SSE2 level and above to SIMD where the build has it. The open functions will pass processorArch(). Doing the mapping per instance, rather than keeping a cached global with an override, lets tests ask for either form directly. The header comment and the form-choice test need updating. That test should pin scalar→scalar and, under ZV_QMF_HAVE_SIMD, both SSE2 and AVX2→SIMD. The second CTest run goes away.